A clinic can only use the pneumonia model at the operating point it was shipped with. There is no way to check how it performs on the clinic's own films, and no way to adopt a threshold that suits the local population. We want a Tools menu entry, "Validate on Local Films…", that lets the user pick a folder of films labelled NORMAL and PNEUMONIA and runs a validation on them. If the user adopts or drops an operating point from that validation, the picture on screen should be decided again at the new point. The exception is a report the user has edited: that report must not be silently replaced.

Today the main window has View and Help menus and nothing for validation. The disease threshold the app uses comes only from the model's metadata. The companion work adds a local operating point that the rest of the app reads. It is applied after import in the content view and in the worklist worker. The result panel, the examination findings and the worklist all use the active disease rule. What is still missing is a way for the user, in the main window, to start a validation and get back its result.

I'll add a Tools menu with the entry "Validate on Local Films…" and the shortcut Ctrl+Alt+V. It opens a non-native directory picker that starts in the importer folder, the same folder the user already browses for films. An empty choice means the user cancelled, so nothing runs. The real work goes into a public method, validateOnLocalFilms(path). It creates the validation dialog with the process environment, marks it delete-on-close, shows it, starts it on the folder and returns it. I make it a public method rather than leaving it inside the lambda so that a test can drive it without going through a file dialog.

The important part is the reaction to operatingPointChanged. I could simply re-run the whole import. But that would re-read the file, and it would throw away a report the user edited. Instead I re-decide the existing state at the active point, through redecideAtActiveOperatingPoint. I skip the re-decision when the gate says the film is not a chest X-ray, or when there is no classification yet, because in those cases there is no disease verdict to change. If the report has been edited, I keep the verdict and the edits, and tell the user in an information box that the next picture will use the new point.

A test should check four cases. After adopting a point, a shown, unedited chest film gets its verdict re-decided. An edited report stays untouched and the notice appears. A non-chest film or an empty screen is left alone. The dialog deletes itself when it is closed. Whether redecideAtActiveOperatingPoint exists with this signature, and whether processEnvironment is reachable here, still needs a look.